The helper that counts how many equal columns of a minimum width fit the available space is part of the public layout API, though it is only an internal detail of the fitting layout. It should become private to keep the header small, and columns() should lose its redundant early return.

Right now the header declares fitting_column_count next to columns() and fitting_columns(), with its own doc comment. columns() returns early when count <= 0 and otherwise hands off to fitting_columns(count, 0.0f, 0.0f, column). I want the counting helper to be file-local, so I drop its declaration from the header and wrap the definition in an anonymous namespace placed before fitting_columns, which probably uses it. The doc comment moves onto the definition. Before that I need to search the project for callers outside this file, because any of them will stop compiling.

Dropping the guard in columns() is only sound if fitting_columns already does nothing for count <= 0. I still need to check its body. This matters because fitting_column_count returns std::max(count, 1) when min_width <= 0, so it would report one column even for zero items. A test should show that columns(0, …) and columns(-1, …) never call the callback, and that positive counts still lay out side by side as before.